Reading a merge data file uses raw ftello/fseeko with off_t casts in several places, and the stacked-page order code is one of them. These positions should go through one shared, 64-bit-checked way of telling and seeking in a stream, so that large data files behave the same everywhere.

Right now StackSeekTo casts the stored int64 position straight to off_t and calls fseeko. NextStackRecord reads its position with ftello into an off_t and stores that. Nothing checks that off_t is wide enough. Nothing rejects a negative offset before seeking, and StackSeekTo does not handle a null stream. The same pattern is repeated in the record tokenizer and in MakeStackOrder. I'm moving all of them onto os::TellFile and os::SeekFile in platform/win/os.h. TellFile returns -1 for a null stream or a failed tell. SeekFile returns false for a null stream or a negative offset. The static_assert that off_t is at least 64 bits lives in one place next to them, and the callers deal only in std::int64_t.

In this file that means including the os header. StackSeekTo maps a false result to kDataReadErr. NextStackRecord keeps its existing here < 0 check, which still catches the -1. Tests should cover three things: a stored position round-tripping through Store and a later seek, a negative position being refused as kDataReadErr, and a failed tell reporting a read error.